The microscopy descriptor test suites (metamorphism/hydrothermal, deformation, fragment-grain, fragment-matrix and others) each carry their own copy of the same scaffolding. Each one sets up and tears down the test environment per test. Each one spells out the same required-field refusal checks, the same "unloading refreshes the hub" sequence and the same save-a-new-row checks. They also draw on two separate support headers and namespaces. Any fix to a shared expectation has to be made in every file, and the copies drift apart. The suites should share one support layer so the common behaviour is checked identically everywhere, while each suite keeps its own specific assertions.

Today TstMetamorfismoHidrotermal derives from QObject. It holds its own std::unique_ptr<Ambiente>, exposes rec() from it, and builds and resets that Ambiente in init() and cleanup(). The obrigatorios test opens a window with abreJanela(janela, -1) and activates it. It applies the recipe, expects Confirmar() to fail, and compares the recorded message texts and the focused control. It checks the window is still editing and the table is empty. descarregaAtualizaHub has the hub record calls, unloads through Sair(), and expects MONTA_GRID then PREENCHE_GRID. It then opens a saved record, shows and closes it, and expects the same pair again. The deformation and fragment-grain suites carry the same lines nearly verbatim, and the fragment-matrix suite repeats the grava block. The cause is the lack of a shared fixture.

I will move these into a common micro_teste support header. It will have a base test class that owns the environment and provides rec(), plus helpers for the refusal, the hub-on-unload check and the new-row save check. This is the natural choice over another free function, because init/cleanup are slots the test runner calls and inheritance lets every suite pick them up. Since the environment now lives in the base, code that set the global g_lamina should set amb->lamina instead.

The hub helper takes a callable that opens the window for a given key. Deformation and fragment-grain can pass abre<T> directly. This file chooses between two window types at runtime, so it needs a lambda capturing janela that forwards to abreJanela. The lambda has to return a RecordWindow& so the same helper serves both. There is one trap. QVERIFY/QCOMPARE inside a helper only return from the helper, so callers with further assertions must check QTest::currentTestFailed() before going on. Here nothing follows either call, so no guard is needed. insere(janela, 1, 1, 1) runs before the helper, which changes the ordering a little from the old test, where the first window was opened and unloaded before the row was inserted. That still needs a look to be sure it is harmless.

The suites should pass exactly as before. The refusal helper must still pin the single message text, the focus, that the window stays in edit mode and that the table row count is zero. The hub helper must still require the two-call sequence on both unload paths. Every suite should then be run against the shared header.